Two inputs currently produce a wrong remittance file with no warning. First, a negative amount whose digits already fill its field loses its leading digit to the minus sign. For example, -234.5 is written as "-34.50" and nothing is logged. A positive amount that does not fit is already reported, and the negative case should be reported the same way. Second, the court's entity field holds three digits, so an entity code such as 1234 or -1 can come out as a different entity's code. Such a run should be refused before any file is written, with a message naming the code.

A positive amount too wide for its field is already logged as an error of its record. A negative amount goes through a different path. The sign takes one column, and the writer keeps it and the rightmost digits. So in a six-position field, -34.5 fits as "-34.50", but -234.5 also comes out as "-34.50" and nothing is recorded. The check behind the "does not fit" log probably compares only the digits with the width and never counts the sign. That check needs to count the sign. The amount is still written truncated, but the log gets one ERRO entry for record 2. Its description starts with "VALOR -234,5 NÃO CABE NO CAMPO DE 6 POSIÇÕES", which is the same wording as the positive case. The row is not recorded as having an image. Line assembly now gathers the values that do not fit and reports them together with the record number through registrarNaoCabem. This case should follow that route rather than use a second mechanism.

The entity problem is worse, because it produces a file that looks valid. The current test treats 1234 as a legitimate selection and expects the file to be generated. But the court's field has three digits. A code of 1234 cannot be written there without turning into some other entity's code, and -1 is at risk of becoming 1. Mapping such codes quietly is exactly what must not happen. I would rather refuse the run than pick a width or reduce the code modulo 1000. Neither of those leaves the file meaning what the user selected.

To keep the rule in one place, TdmGerar exposes a static codigoEntidade. It takes the combo text such as "001 - A" and returns the numeric code, or an empty string when the code cannot be carried. The code parses only as digits before " - ". That rejects a leading minus, letters, an empty code, and anything above 999. Leading zeros are dropped, so "001" gives "1", "000" gives "0", and "0005" gives "5". "999" passes and "1000" is refused. I also refuse odd forms such as "0-1", so a stray hyphen is never read as a separator. Generation asks this function before opening any file. On an empty result it shows exactly one message naming the code, ending "tem o código %1, que não cabe no código de entidade de três dígitos do tribunal". It then returns false, and no file is created.

The combo still lists every entity as it is stored, including "1234 - FUNDO MUNICIPAL" and "-1 - OUTRA". The user must be able to see and choose them to get the explanation. Hiding them would turn a data problem into a missing entry with no reason given.

The tests pin down the following. The negative-amount test checks the exact bytes of both rows, a log count of one, record 2, status ERRO, the description prefix, and an image of 0. The entity test adds a TABEMPRESA row with code -1 and opens with the default entity. For each of index 2 (1234) and index 3 (-1), it switches the combo through gerenciaCombos, expects gerar to fail with a single matching message, and checks that dotacao.rem does not exist. A table of inputs fixes what codigoEntidade accepts and what it refuses.

One other change is needed. The test now includes TelaMemoria.h from its own directory rather than from generation/. The in-memory screen belongs with the test helpers, so the header moves there. The other test sources that include it probably need the same adjustment.